Brisklet needs to save a voice sample as a .wav file, but the destination check only knows movies, captions and pictures, and it only works for an output that belongs to a project. Today a sound file cannot be checked at all: nothing refuses a folder, a path inside Brisklet's data folder, or a name that does not end in .wav. The same protection that movies, captions and pictures get should apply to sounds, including sounds that have no project, so that saving one never overwrites something the user keeps.

Today destinationRefusal takes a project and the store. It collects the project's inputs through inputsOf, and it refuses a destination that is a folder or that is equivalent to one of those inputs. It also refuses one inside applicationDataFolder() or store.root(), and one whose extension does not suit the OutputKind, which nameFits judges per kind. OutputKind has movie, captions and picture. Anything else falls through nameFits to the movie extensions. So I have to add a sound kind, make nameFits accept only .wav for it, and give the switch a matching sentence: "is not a sound name: it must end in .wav."

A voice sample belongs to no project, so there are no inputs to compare against. One option is to build a placeholder Project, but that is awkward and could give a misleading input list. Instead I will move the body into an anonymous-namespace helper that takes the inputs list directly. The existing overload passes inputsOf(project, store). A new overload without a Project passes an empty list. The folder, data-folder and name checks then stay identical for both. A type alias for the pair vector keeps the helper's signature readable. The header needs the new enum value, the new overload and its comment. Any exhaustive switch on OutputKind elsewhere probably needs a look too.

Tests should check that the project-less overload refuses a folder, a path under the store root and a .mp3 name. It should accept a .wav path outside the data folders. Sound with the project overload should also be checked: a .mp4 is refused, and the existing kinds keep their current behaviour.